The startup dialog's tests never click with the mouse the way a user does. They only press buttons by their ID or use the keyboard, so a mistake in mapping screen coordinates to the dialog's controls would go unnoticed, especially when the window is not at the desktop's corner. Nothing checks what happens when user_data/Boot.dat is damaged either. Such a file must be refused and the dialog must still ask, rather than acting on garbage. I want tests that cover both cases.

The existing startup dialog tests drive the dialog through box.Click(id) or the keyboard. Both reach a control by its identity and never go through hit-testing. If mouse positions were worked out relative to the desktop origin instead of the dialog's own window, every current test would still pass. I will add a test that clicks each control at its on-screen position through a ClickItem helper: the Direct3D radio, the do-not-ask box, then OK. I still need to check that the dialog test support offers this helper and add it there if it does not. The test first asserts that box.WindowRect().x is greater than 0. A window sitting at the corner would make window-relative and desktop-relative coordinates the same and hide the bug. Afterwards ChooseDrawingMode should return true, direct3D should be 1, and g_BootData.bNoAsk should be 1, which proves each click landed on the intended control.

The second gap is a damaged Boot.dat. I will write a few raw bytes into user_data/Boot.dat, which means including fstream. The bytes break off far too early to be a complete file. I will also set g_BootData.bNoAsk to 0 so the only way the dialog could be skipped is through that file. The observer clicks OK, and the expected result is a successful return with direct3D at 0, the default choice.

If the loader accepted a partial read, it could pick up a no-ask flag or a drawing mode from the broken bytes and never show the dialog. Pinning the default answer after OK guards against that. I will put this test in its own anonymous namespace after the existing ones. The fixture probably gives each test a fresh working folder, but I should confirm that, so the stray file cannot leak into other tests.